The reduction entry points take a bare boolean to choose between the default fusion behaviour and maximal fusion. At call sites this reads as an unexplained `false` or `true`. Callers such as the benchmark, the fuzz/decode check and the incremental reducer pass these literals without saying what they mean, and the parameter can't grow if another fusion policy is ever wanted. The fusion choice should be named at every call through the reduction API. The current two behaviours, single-use fusion and maximal fusion, should stay exactly as they are.

Right now every reduction entry point threads a `bool maximal_fusion` down to `stage_fusion`. That covers `reduce_with_mode`, `reduce_through`, `reduce_with`, `reduce_with_outputs`, the internal `reduce_store` and `reduce_front`, and both `finalize` overloads on the canonical form and the incremental reducer. Nothing in this file looks at the flag. It only forwards it until `reduce_front` hands it to `stage_fusion` together with the deduplicated graph and the kept tokens. So the meaning of the value lives entirely in the fusion pass, and every layer above it just carries an opaque bit.

That causes trouble at the call sites. The benchmark says `reduce_with(store, engine, false)`, the phase driver says `finalize(*store, outputs, engine, false, &meter)`, and the decode check loops over `{false, true}`. A reader has to look up the declaration to learn what `false` selects. Worse, a bool sits next to a pointer parameter (`PhaseObserver*`) with a default. That is easy to get wrong, and adding any third policy would force every signature to change anyway.

I'll replace the bool with an enum, `FusionRule`, with `SingleUse` standing for the old `false` and `Maximal` for the old `true`. I could have kept the bool and written wrapper functions or named constants. But the plumbing is already uniform, and an enum gives type checking for free: a stray `true` or `false` won't silently convert, so every caller has to be updated and becomes self-describing. Since `stage_fusion` itself has to take the rule, the enum probably belongs in the fusion pass's header, where the header declaring the reduction API can see it. That still needs a look so the include order works. Within this file the change is mechanical: rename the parameter to `fusion`, change the type, forward it unchanged. The observer calls, the default `index = nullptr` on `reduce_front` and the snapshot logic stay as they are.

Everything that touches the API has to move together. That means the declarations in the reduction header, both `finalize` declarations and the `CanonicalForm::finalize` definition, `stage_fusion`'s signature and body, the benchmark's three or four call sites, the phase driver, and the decode check. The fuzz check's loop becomes a loop over `{FusionRule::SingleUse, FusionRule::Maximal}`. The explicit-outputs rejection check passes `SingleUse` where it used to pass `false`. Any other caller of these functions will fail to compile rather than misbehave, which is the point. I should also grep for lingering `maximal_fusion` names in comments. Separately, the canonical form's prefetch distance is being lifted from a local `kAhead` to `kPrefetchAhead`. That is an unrelated tidy, and I'll keep it behaviour-neutral.

The edge case to get right is the mapping itself. `SingleUse` has to select exactly what `false` selected and `Maximal` exactly what `true` did, with no other enumerator yet. Inside `stage_fusion`, any branch that tested the bool should now compare against `Maximal`, and a switch should cover both values so a future addition is flagged.

For tests, the decode check already reduces every store under both rules, re-reduces the result, and checks explicit outputs with repeats. Keeping that loop over both enumerators pins that both policies still produce well-formed reductions. It would also help to compare stage and boundary counts under each rule against their values before the change on a few fixed graphs, so a swapped mapping shows up immediately.